On the Settings tab, the list of settings and the widgets that show and edit them are kept in two places. Adding or renaming a setting means updating both by hand. If they drift apart, the tab either stops hard on an unknown key or quietly leaves a setting off the tab. I want each setting's entry to be the one place that names the widget editing it. A widget the form does not have should be reported as soon as the tab is filled, not found later by a user whose edit goes nowhere.

Today this file keeps its own table, settingWidgets, alongside Settings::entries(). Each row pairs a key string with a small lambda that returns the matching form member. storeSetting walks that table, calls every lambda to find the row whose widget is the one that fired, and then looks up the entry by key with entryOf. entryOf is a linear strcmp over Settings::entries() that ends in qFatal if the key is missing. updateSettingsWidgets walks the same table twice: once to collect the widgets for SignalsBlocked, and once to show each value through entryOf.

The trouble is the duplication. Every setting is written down twice, and nothing ties the two lists together except matching strings. A typo in a key only shows up as a qFatal when the tab is first filled. A setting that is added to entries() but forgotten here is never shown or stored, and nothing reports it. The lambdas exist only to defer member access until the form exists.

I'm moving the widget into the entry itself, as the object name of the form's widget. The alternative the code suggests is to keep the local table but check it against entries() at startup. That still leaves two lists to edit. Storing a QWidget pointer in Entry_t isn't possible, because the settings class shouldn't know the form and the table is static. An object name is plain text that uic already assigns from the member names, so a string costs the settings side nothing. The Entry_t comment has to say what the new field means, and every row in entries() needs its name filled in.

With names in hand, storeSetting compares widget->objectName() against each entry's name and sets the value of whichever matches. It no longer needs the form pointer, so every slot and the status-refresh lambda drop the ui argument. updateSettingsWidgets resolves each name with findChild under ui->tabSettings. If a name doesn't resolve, it says so with qCritical at once, naming both the key and the widget, rather than stopping the program. entryOf and the cstring include then go away.

One edge case is index alignment. I append the findChild result for every entry, including a null one, so that widgets.at(i) still belongs to entries().at(i) in the showing loop. A null entry then reaches SignalsBlocked and showSetting, and I need to check what each does with a null pointer. Another is that findChild searches only under tabSettings, so a widget living outside that tab would be reported as missing even though the form has it. That is probably right, since these are tab settings. Finally, the status-refresh spin box still needs its extra restartStatusRefresh call after storing, which stays in its own lambda.

A test should go through every entry of Settings::entries() and assert that its widget name resolves under the Settings tab. Catching a renamed widget there, rather than in the log, is the point of the change. It should also edit each widget and check that only that entry's stored value changes. The NPR combo box should store 1 and 2 for its two indexes, and filling the tab should show each stored value without any of the store slots firing.